Charset handling depends on iconv and POSIX-only calls, so the mail and Windows-1251 text code cannot move to platforms without them. Each platform should use its own system converter. Decoding must still give the same text everywhere, with the Cyrillic code pages, UTF-16 and undecodable bytes all handled consistently, so messages read the same on every platform.

Today `DecodeCharset` in the body-text code passes the charset name to iconv, asking for UTF-16 in the machine's byte order. It writes one replacement character per invalid byte and flushes stateful encodings at the end. The headless harvest test also uses setrlimit, sigprocmask and kill. I am moving body decoding behind a per-platform system-converter call and moving the harvest helpers into a shared fixture. The Windows-1251 helpers probably also take their table from the system on each platform. I am not writing a fixed table of my own, because the round-trip test already requires every byte to map back to itself.

The risk is that a platform's converter picks a slightly different code page or fills the gaps differently. The TextEncoding test therefore pins the bytes that tell code pages apart. 0xC0 to 0xFF must run from А to я in order. 0x80 is Ђ, 0x88 is €, 0xA8 and 0xB8 are Ё and ё, 0xB9 is №, and 0x7F passes through. 0x98 decodes to U+0098 here, while the body decoder must turn it into U+FFFD. Encoding é has to give a single '?'. The body tests also pin ISO-8859-5, ibm866, the cp1251 alias, and UTF-16 with and without a byte-order mark.